When this benchmark/figure-running tool runs under the offscreen Qt platform, every window it shows prints a warning that size hints cannot be propagated. These repeated warnings bury the figures the tool prints, so the output should stay readable without that noise.

RunCase sets QT_QPA_PLATFORM to offscreen when the variable is empty, tunes the heap, and then constructs QApplication. Each window shown on the offscreen platform triggers a Qt warning about propagateSizeHints. The default handler sends it to stderr, and it repeats for every window, so the figures we care about get lost among these lines.

I want to install a message handler before QApplication is built, so it also catches anything printed during construction. The handler drops messages whose text contains "propagateSizeHints" and passes everything else to stderr, prefixing "warning: " for QtWarningMsg. A global setting like QT_LOGGING_RULES would not do, because it works by category and would silence more than this one message. Other messages, including fatal ones, still get through. A small test could check that an offscreen run no longer prints the size-hint line while other warnings still appear.